The Edit menu does nothing useful for text fields. With the focus in a text field or text box, Undo, Cut, Copy, Paste, Delete and Select All should be enabled whenever they would do something, and choosing one should act on that field. A password field must never give its text out. Separators also show up wrong: Qt draws a separator's "-" text as a section title. Menus added after a menu bar is built never reach that bar. Small windows without a menu bar lose the menu shortcuts.

Right now the menu registry only knows about bound handlers and enable rules. A rule is looked up for the front window and for the focused control, taking the nearest ancestor that has one. Nothing ties the Edit menu's Undo, Cut, Copy, Paste, Clear and Select All to the line edits and text edits that could carry them out. So unless a window binds each command by hand, those items either stay disabled or fall through to the application's handlers. I want a text control to register what it can do once, and the registry to consult that registration whenever the control has the focus.

I'll add an EditCommand enum that names the six commands, with nameOf mapping each one to its menu name, and a StandardEdit pair: a can predicate and a run action. setStandardEdit keeps this in a new editors hash, keyed by control, so the entry belongs to that control. The watch mechanism probably already clears per-object entries when an object is destroyed, and I need to check that it covers editors too. focusedEditor looks up the focused control's entry.

The ordering is the real design choice. During the enabling pass, the standard editing goes after the front window's rule and before the control's own rule, so the control can still override it. When a command is chosen, runStandardEdit acts only if neither a handler on the control itself nor one on the front window took the command. Application-level handlers run after it. The other way would have been a default handler bound on the application, but that would run last, after any application-wide binding of the same name, and the focused field should win over that. The whole point is that the control does the work itself unless something closer claims the command. The carrying-out lives with the controls: a password field refuses Cut and Copy, and a read-only field allows only Copy and Select All.

Separators: MenuItem currently calls setText("-") even on a separator, and Qt renders that text as a section title. The fix is for the constructor not to set text on a separator, for setText to ignore separators, and for Text() to keep answering "-" so callers comparing texts still work. MakeDashSeparators must also clear the text of the items it converts. Separately, I'm moving menu-bar population into addMenuTo, so that addMenu can push a new menu into bars that are already built. buildMenuBar also drops dead bar pointers. shortcutItems lists the items that have shortcuts, in menu order, so a window without a bar can attach them to itself.

Tests should pin down several things. Every separator in the built bar has empty text, and a separator item still answers "-" from Text(). The Edit items' enabled state follows the focused field, including the password and read-only cases. Choosing Copy or Paste actually moves text through the clipboard. The small About window carries no menu bar.